The console install/uninstall run and the extract run each build the same group of package record readers by hand. That group covers the mod description, screenshots, xtags, author and uploader credits, the model choice and the install actions, and each reader is wired to the action manager or the xtag data one at a time. The two copies can drift apart. A reader added to one path but not the other would change what gets parsed from a package. Both paths should set up exactly the same readers from one place, and behaviour should not change.

Right now PackageRun::Run makes a TQXModDescriptionData, a TQXScrinsReader, a TQXXTEGData, a TQXCustomHeaderData, a TQXUpploaderDescriptionData, a TQXReplaseModel and an InstallActionSet, all as locals. Most are hooked to the manager through SetActionManager. The author and uploader readers are hooked to the xtags through SetXTAGData. After loading, the code calls models.ApplyDefaultChoice() so that, with no window, the preselected or first model becomes the choice. run_extract does the same construction almost word for word. The duplicated block is the whole problem. The order of construction and the cross-links matter, and that is easy to get wrong in two places.

My plan is one object in common, PackageRecordSet, built from the file system and the manager. It owns those readers, wires them in the same order, and forwards ApplyDefaultChoice to the model reader. Both callers then create it before SetFileName and before the load, which is where the locals are today. That keeps the readers registered with the manager at the point the load needs them. I am not adding the readers to TQXActionManager itself. The GUI path probably wires its own presentation objects, and console-only defaults should not leak into it. The helper has to keep its members alive as long as the manager uses them. The xtags member also has to be declared before the author and uploader members that point at it. The includes for the readers and install actions move out of both files into the new header. mod_description_record stays, probably because it is still used elsewhere in these files.

A test should load the same package through both the install and extract paths. It should check that the description, screenshots, credits and actions are parsed the same as before, and that ApplyDefaultChoice still picks the preselected model, falling back to the first one.